When a listener callback hands over a packet's data block, its consistency check does not run right away. It is held back until that packet is released, and only for the innermost packet being delivered on the thread. A failure therefore shows up far from the callback that caused it, and the delivery paths are harder to follow. Each check should run straight after its callback, and a delivered packet should be freed the same way as any other.

Right now, kova_sdk_processor::listener_processor and the delivery loop in proc_drain each open a class_delivered_release scoped to the token. That scope sets a thread_local t_delivered pointer. While it is set, proc_check_delivered only counts checks whose data block matches the innermost scope, instead of calling traverse_check. The counted checks run later, in proc_release, under one class_memory_hold sized by get_batched(m_checks + 1), just before safe_free_token. Any left over run in the destructor. The batching saves lock round-trips, but it costs a lot: thread-local state, scopes that nest when a callback dispatches the next packet, and an optional class_delivered_release* parameter threaded through class_thread_qbuffer::proc_release_entry. Worst of all, a check fails at release time rather than at the callback that broke the block.

I am removing the mechanism outright rather than fixing its edges. Both delivery paths go back to plain safe_free_token. proc_release_entry loses its second parameter, and its header no longer needs kova_memory_interface.h. proc_check_delivered and the class go from the memory interface and its header. Whatever calls proc_check_delivered after a callback still needs a look. It probably has to call traverse_check directly. A test should pin down three things: a callback that damages the block trips its check immediately after that callback; each token is freed exactly once on both the queued and the direct path; and nested dispatch still works.